The main window has no way to open the screen-parameter dialog for a card. The "屏参设置" and "设置..." commands and the utilities toolbar button lead nowhere. The operator should be able to select a card in the tree, give the access code (asked every time), and get that card's screen-parameter dialog. The dialog must follow the interface language like the other forms, and it must fit inside the main window.

The services object holds the preview, send-all, communication and terminal forms, builds them in its constructor, and re-applies the language to each. The screen-parameter form (Thardsetf) is not among them. Nothing connects the commands BtnUtilities, N1 and N14. I'll add a forward declaration, an m_hardset member with a hardset() accessor, and a wireScreenParams() step beside wireLink(). That step connects all three actions to one public N14Click() slot, enables them, and relays the dialog's replyPaneCleared to clearing RzStatusPane2. I'm adding one shared slot rather than three handlers because all three entry points mean the same thing. Making it public lets tests drive it directly.

The edge cases are in N14Click. If no card node is selected, the code should not be asked at all. The code is modal, so the tree may change while it is open. I'll check the selection again after AskAccessCode succeeds, and only then call openFor with the node's id and text. Tests should cover three things: nothing happens with no card selected, a refused code opens nothing, and the dialog fits whole in each language.